When the AVX-512 mixing path is chosen, every call goes through the wide kernels, even when a call covers only a few frames. Short calls are common: a tick ending near a block's end can leave a call of just two frames. Those calls should be at least as cheap as on the SSE2 path, and the output must stay bit-identical to the reference mixer.

Right now MixVoicesWith, when given MIX_KERNELS_AVX512 and the kernels are available, instantiates mixing::MixVoice with MixUnrampedAvx512 and MixRampedAvx512 for every voice that has a sample, however few frames there are. Those kernels are built out of line for the wide target and step eight frames at a time. A run shorter than eight frames cannot fill one full step, so it pays the call and setup cost and still falls back to scalar-style handling. The SSE2 kernels, MixUnrampedFast and MixRampedFast, inline into the driver, and they are probably cheaper for such runs. A benchmark of 32 voices over two-frame calls will show this fixed cost per voice and call.

I don't want to put a length check inside the AVX-512 kernels, since they sit under a separate target attribute. Instead I'll add two small inline dispatchers, MixUnrampedWide and MixRampedWide. Each sends runs under 8 frames to the Fast kernels and anything longer to the Avx512 ones, and they keep the ramped signature with its double& volumes. Both kernel families have to produce the same bits, so choosing by length must not change the output. Tests should pin down that equality at the edges: calls of 1, 8, 10, 16 and 40 frames, where a loop boundary falls exactly at the end of the call, going forward and ping-pong backward, with one silent side. The results must match the reference in both samples and voice state.